The GUI's identity values are written out as separate literals in several places. These are the product name, the version "0.1.0", the reverse-DNS identifier and the package name. The desktop also cannot match the running window to its desktop entry. I want one source for these values so they cannot drift apart, and I want the window tied correctly to its desktop entry.

Right now make_app_context parses a local constexpr version_text "0.1.0". It hard-codes the identifier "com.brenvolt.vexmoor" and the package name "vexmoor-gui", and it takes product_name from the header, where that is the literal "Kestrune". Any packaging metadata or desktop entry that repeats these strings can drift from the code. The shell builder also never sets the program name or class, so the window's WM_CLASS and Wayland app id probably do not match the desktop entry. I am moving these values into an identity namespace in a new header. The header's product_name and the function then read from that namespace, copying into std::string where the Context needs an owned string. That seems better than keeping the literals here and copying them elsewhere. The builder can then use context.identity.identifier for prgname and program class, and product_name for the application name. GTK derives the class from the name during init, so the class has to be set after gtk_init_check succeeds. Version parsing can still fail, and that stays the only error path. The CLI's about text also moves to a build macro. A test should pin down that the context fields equal the identity constants and that the version text round-trips through parse.